On-video controls come in only two sizes. The buttons, their margins, the progress band and the playback lift are small on screens whose smaller side is under 480 pixels and double size on anything larger. On bigger screens, such as 720- or 960-pixel ones, the buttons and band are therefore too small to tap comfortably. They also look out of proportion with the system font, which already grows with the screen. The controls should grow in whole steps with the screen, the way the font does.

Today PrepareRoutines sets a single boolean, largeLayout, true when the screen's smaller side is at least 480 pixels, and everything keys off it. ProgressBarHeight picks 30 or 15, PlaybackLift picks 32 or 16, and the band border is 2 or 1. Each button is built as a small/large pair from two fixed picture ids (45 and 90 pixels) and picks one by the flag. No size exists past 90, so a large screen gets the 480-pixel layout.

I'll replace the flag's meaning with an integer layoutScale equal to the smaller side / 240, at least 1. The clamp matters because a screen narrower than 240 would otherwise give 0 and collapse everything. I keep largeLayout, derived as scale >= 2, for callers that still test it. A small SetLayoutScale sets both, called from PrepareRoutines and from InitButtonMaps so both follow the screen. The sizes become linear: band 15 × scale, lift 16 × scale, border scale. Making the band 15 × scale keeps the 15 and 30 values at scales 1 and 2.

Buttons need pictures at any scale. Pre-rasterising many sizes wastes memory, so ButtonPictureFor maps a small id to a picture of 45 × scale. It returns the existing ids at scales 1 and 2. For higher scales it draws all motifs once on the first request and registers them under a fresh id range. Ids it doesn't know pass through unchanged. The button sets become one per scale, built lazily and kept. Tests should pin down the scale from a few side lengths, including under 240, 479 and 480. They should check that scales 1 and 2 return the existing ids, and that a new scale returns a stable id whose bitmap is 45 × scale.